The common-dialog object offers open and save, colour and font, but no print dialog or page set-up dialog. Code ported from the desktop that asks the user for a printer, page range, copies or page layout cannot run. Both dialogs are wanted, with the same record-in and record-out style as the others. They should report the desktop's refusal codes and remember the chosen printer between calls, and tests need to be able to script them.

Today cCommonDialog has a one-line operation per dialog, such as VBChooseColor and VBChooseFont. Each hands the caller's record to a free function and passes the result through Registra, which presumably stores ultimoEsito_ and erroreEsteso_. The object also keeps ColoriPersonalizzati so custom colours survive between calls. Print and page set-up are missing. They share one piece of state, the printer set-up, which should outlive a single call the way the colours do. So I add an ImpostazioniStampante member. VBPrintDlg and VBPageSetupDlg forward their record to ScegliStampa and ScegliPagina, pass that member in, and go through Registra like the rest. The dialog logic lives in the DialoghiStampa header. I don't rebuild a printer per call, because the page set-up should see what the print dialog chose. I also update the header comment to cover both dialogs and the kept printer state.

Tests run in scripted mode on simulated printers, e.g. "Ufficio" and "Cucina". The cases to pin down:
- No printer gives 0x1008 in both APIReturn and ExtendedError.
- An uninstalled printer name gives 0x100B.
- From greater than To, or From of 0, gives 0x1006, unless the no-pages flag is set.
- Refused calls never reach the scripted dialog.
- A scripted answer returns printer, range, copies and flags.
- The request starts on the first installed printer.